Two visible faults in the toolkit's windows need fixing. First, when a window is repaired after GL has drawn into another window, or after the window was resized, only the damaged widgets are redrawn. The rest of the window comes up black, because the GL implementation does not keep the window's picture across such a switch. Second, pressing button 1 on an option pop-up opens its list, but releasing the button can reach the option's own window before the pop-up's pointer grab does, and then the list does not stay open. The wanted result is a repaired window that shows its full picture and a list that stays open after a plain click.

Today `UIWindow::begin_drawing` returns nothing and calls `visual->begin_drawing` without checking what it did. `repair_objects` and `clear_and_repair` call it and then draw only what is damaged: bottom objects with `damaged` set, and the cleared rectangle. That works only while the window's old picture is still in the buffer. When the visual's context was last current on another drawable, or the size changed, the projection is set up again and Mesa keeps none of the old pixels. The partial repair then paints its few widgets on black. The visual needs to report when this happens, so I am making it return true when it sets the projection afresh.

On this side, `begin_drawing` returns true when the visual reports a fresh projection and the window is mapped, and in that case it draws the whole window itself. The callers just return when they get true. I am moving the body of `redraw` after the visual call into a private `draw_whole`, so that one routine serves both full redraws and this fallback. `redraw` itself calls the visual directly and then `draw_whole`, rather than going through `begin_drawing`. Otherwise a fresh context would draw the window twice. The other option was to make every caller check for a lost picture and redraw in full. That repeats the same test in every place that draws, and `redraw` would still have to avoid drawing twice.

For the pop-up, I check the event in `handle_window_event` before any dispatch. If it is the release of button 1 that ends the opening press, and it arrived at the option's own window, the event is consumed. The check resets `opening_press_held` on any button 1 release, but it takes the event only when the release reached the option's own window. When it is taken, I clear `allow_slide`, take `current_object` away and send it `handle_leave`. This matches what happens when the release reaches an entry through the grab, and `mouse_moved` is set so that the next release can close the list.

A test should show two things. First, a window repaired right after another window was drawn shows its whole picture, with no black around the repaired widget. Second, a press and release on an option leaves the list open, while a later release still closes it.